A book file with a number too large to hold, such as `{"versao": 1e999}`, is not reported like other bad JSON. Malformed text gets a clear message with the line and column. A number out of range instead escapes as a library error with no position, and the user never sees an explanation. Reading should reject it with its own message, "O livro tem um número grande de mais (linha L, coluna C).", pointing at where the number is. The existing messages for invalid JSON and for over-deep nesting must stay as they are.

Today `Analisar` calls `TLido::parse` with a callback. On every `object_start` or `array_start` event at depth `MaxProfundidade` (32) or more, the callback throws `EZelta`. The call sits in a `try` that catches only `TLido::parse_error`. From that error's `byte` offset, `LinhaEColuna` builds the "não é JSON válido (linha, coluna)" message. Syntax errors, stray bytes and deep nesting are covered this way.

A float literal like `1e999` is different. The library raises it as an out-of-range error with id 406, not as a `parse_error`, so my catch misses it. Even if I caught that type, it carries no byte offset. With the tree-building parse I can't tell the user where the number is. That is the gap to close.

The SAX interface does give me what I need. When sax parsing fails, including on the 406 overflow, the handler's `parse_error` receives the position and the exception, and the exception's `id` tells the overflow apart from ordinary syntax errors. So I'll write a small validating handler derived from `nlohmann::json_sax<TLido>`. Every value callback just returns true. `start_object` and `start_array` increment a depth counter and refuse once it exceeds `MaxProfundidade`. `end_object` and `end_array` decrement it. `parse_error` records the position and whether the id is 406. After `sax_parse` returns false, the handler builds the sentence. If the depth flag is set, it gives the existing "mais de 32 listas e objetos" wording. Otherwise it gives either the new "número grande de mais" wording or the old invalid-JSON wording, both with `LinhaEColuna` on the recorded position. Only if validation passes do I run a plain `TLido::parse` to build the tree. That is two passes over the bytes. For book-sized input I think that cost is acceptable, and it means deep nesting is rejected before any tree is built. I'd rather not keep the throwing callback and patch around the 406 case, because the position would still be missing.

I need to keep a few details right. The depth check moves from "depth ≥ 32 at a start event" to "depth > 32 after incrementing". The 40-bracket test input must still produce the nesting message, and a real book must stay far below the limit. While I'm here I'll fix the comment above `MaxProfundidade`: a book has five levels (book, puzzles, puzzle, palavras, palavra), not four. Positions reported through SAX `parse_error` should match the old `parse_error::byte`, so the existing line/column cases, including the `\r\n` one and the invalid UTF-8 byte, should come out unchanged. The second parse should not fail after the validator accepted the input, because the grammar is the same. If it ever does, its exception will escape, so that assumption is worth remembering.

For tests, I'll add `{"versao": 1e999}` to the not-JSON table and expect "O livro tem um número grande de mais (linha 1, coluna 16).". That pins both the new wording and the reported position. The existing entries must keep passing unchanged, especially the 40-level nesting case and the line/column cases, since they guard the rewritten depth counting and position reporting.